When the program ends after the operator pressed Esc, kitty sends the release of that key under its keyboard protocol just as the console resets the terminal. Nothing reads it, so the shell gets it as stray typed text. The cursor's look is also handled poorly. Overwrite mode should keep the terminal's own cursor and only the Insert lock should change it. An answer about the cursor's look that arrives after the start-up wait is thrown away today and should still be used to put the look back. kitty should also be asked about the cursor before the alternate screen is entered.

Today the tty-guard tests run the console in a child on a pseudo-terminal through RunConsole. That helper takes a bool, shows_cursor. When it is true, the child sets shape 10, flushes, sets shape 90, and later hides the cursor. On the release way out, the child resets the console and exits with 0 straight away. The emulated terminal on the master side answers the start-up queries and types 'g', and does nothing after the marker. The cursor cases expect a look to be restored whenever the cursor was shown. The "late answer" case, where the reply comes after the start-up wait, expects "0", the terminal's default.

The leftover-key problem comes from timing. kitty reports the release of the key that ended the program, and that release arrives while the reset is being written. No one reads it any more, so it stays in the tty for the shell. The guard's fix is to write a device-attributes request after the reset and read and drop input until the reply comes or a short wait runs out. That needs a test that recreates the race. After the marker, once the restore output contains the 0x18 byte (probably part of the reset), the emulated terminal writes an Esc release in the protocol's form. Once it then sees the device-attributes query, it answers with an attributes reply. In the child, after reset() on the release way out, I ask FIONREAD how many bytes are unread. If the call fails or anything is left, the child exits with 95. The parent reports 95 with its own message ahead of the general "stopped short" branch for codes of 90 and up, so this failure reads plainly.

For the cursor, the renderer is moving to a rule where only the Insert lock's shape (up to kLargestInsertCursor) changes the look, and overwrite keeps whatever the terminal had. A bool can no longer express that, so RunConsole takes the list of shapes to show, defaulting to 10 then 90. The loop sets and flushes each one in turn. New cases with only overwrite shapes (90 and 99, or 99 alone) expect nothing restored, whether or not the terminal answered. The check on the part before the marker now ties "any style written" to "a style restored at the end" instead of to the old bool.

The "late answer" case now expects "2". The reply that arrives after the wait should count, probably because the answer is now kept whenever the decoder meets it. The wait constant is being renamed, since it covers more than one answer at start-up, so the test sleeps on the renamed one before sending the late reply.

kitty keeps a separate cursor on the alternate screen. A query sent after entering it would report that screen's cursor, not the one the shell uses. A small new test pins the order: the DECRQSS cursor-style request has to come before the escape that enters the alternate screen.

A few edge cases matter. The release and the attributes reply are each written once, guarded by flags, so the poll loop does not resend them. Both writes key off text after the marker only, so start-up queries cannot trigger them. If the guard never sent the query, the child would still wait out the drain, which would read and drop the release, so the 95 path would not catch it. The cases that never show a cursor now pass an empty list rather than false.